The info command prints one JSON line per file with its size, levels, format and faces. Now that the tool reads KTX2 files, that line says nothing about what a KTX2 file records beyond the image. For a KTX2 input the line should also give the file's VkFormat, its supercompression, its colour space and whether alpha is premultiplied, so a user can check what a cook or convert wrote.

RunInfo builds each line with one printf from the ImageInfo fields and source.image.faces, and ends at "faces". The file door now probably fills AnyImage with an optional ktx2 summary whenever the KTX2 reader took the file. So the extra fields can be built from that summary as a string and placed at the end of the same printf. A file without the summary gets an empty string, so DDS and chain-read lines stay byte for byte as they are. That is simpler than a second printf path, and it keeps one line per file with the KTX2 keys last. The fields are vkFormat as a number, supercompression as a name, colorSpace as "srgb" or "linear", and premultiplied as a JSON boolean.

For the scheme name I index a small table of KTX2 scheme names in code order: none, basislz, zstd, zlib. The reader accepts only schemes 0 and 2, so the index never goes past the table. A comment will say why no bounds check is made. The help text for info needs a sentence on the added keys, naming only "none" and "zstd". A test should read a raw KTX2 and a Zstandard KTX2 and check the exact key order and values, including srgb versus linear and the premultiplied flag. It should also check that a DDS line has no KTX2 keys.